Creating an archive costs more than it should when there are many small files or a lot of data. Each file pays for extra system calls and an extra copy of its compressed bytes, and each directory recomputes the same empty-input digest. There is also a plain bug: compressed file entries record their codec as "zstd_" instead of "zstd". I want creation to do less work per entry and per chunk without changing what ends up in the archive, apart from correcting that codec name. Archives are often built from large trees, so per-file overhead adds up.

Today `write_entry` starts every entry with `lstat` on the source path. For a file it then opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor to confirm it is a regular file, and clears `O_NONBLOCK` again with a pair of `fcntl` calls. The read loop keeps going until a read returns nothing. Each chunk is compressed by `ZstdSink` into `zstd_out_` and then copied into the archive's `BufferedWriter` through `inner_.write`. Each directory computes `format::digest({})` and hex-encodes it. And `entry.codec` is set to "zstd_", which is simply wrong.

So a small file costs an `lstat`, an `open`, an `fstat`, two `fcntl`s and at least two reads, one of them only to learn the file has ended. Compressed output is always copied once more than it needs to be, and every directory hashes an empty input.

I'll open the file first and take its status from `fstat` on the descriptor. The open is no-follow, so it fails on a link, and the status it returns describes the same regular file `lstat` would have. Mode and mtime then come from the file actually read, not from a separate look at the path. Directories and other kinds keep using `lstat`. I'll leave `O_NONBLOCK` set, since it makes no difference to reads of a regular file, and that removes both `fcntl` calls. In the loop, a read shorter than `read_buffer_` will be treated as end of file for a regular file, which drops the trailing empty read. When the size is an exact multiple of the buffer, the loop still ends the old way, on an empty read.

To avoid the copy, the writer gains `room(at_least)` and `commit(n)`. `ZstdSink` asks for room of at least `out_.size()` bytes, points `ZSTD_outBuffer` straight at it and commits `out.pos`. `room` flushes when too little space is left, and it grows the buffer if the buffer is smaller than what was asked. Asking for `out_.size()` keeps each zstd step with at least the output room it has now. This direct path applies only without encryption: the `EncryptWriter` has to see every byte, so in that case I pass `nullptr` and the existing path through `zstd_out_` and `inner_` stays as it is. An alternative would be to grow `zstd_out_` and write larger pieces, but that still copies every byte once, so it saves nothing.

The empty digest becomes a constant array plus its hex string, and both must match SHA-256 of no input exactly. Hashing elsewhere also fetches the SHA-256 method once rather than on every initialisation, which helps the small files that do still get hashed. The codec becomes "zstd". Anything that reads, compares or displays the codec name probably needs a look, along with any fixtures that contain the old spelling.

Tests should check several things: a directory entry's digest and hex equal what `format::digest({})` gives; file entries report "zstd"; unencrypted and encrypted archives both round-trip byte for byte. The round-trips should include a file of exactly `io_buffer_size` bytes, one a little larger, an empty file, and enough compressed output to make `room` flush in the middle of an entry, with `data_offset` and sizes staying correct. Replacing a source file with a FIFO should still fail with "source changed or is not a regular file" and not hang.